The economy values of a fortnight list leak between jobs. These are the ordinary hours window, the default labour articles, the lunch break and the two options. When a list is opened whose file does not carry all of them, or when a job's first list is started, they stay as whatever list was last in use, often another job's. Where neither the file nor the job's own lists give a value, a list should take the program's settings, with the price column taken from the book's document. When a saved list changes one of the hours, lunch or option values, that change should become the program's setting. A changed default labour article should not.

Today the list values are a set of separate globals: OrdinaryHoursFrom/To, DefaultLabourCodes, LunchBreakFrom/To, NetOrdinaryHours and ShowStaffNamesInOvertime. FortnightListValues mirrors each of them, and CurrentFortnightListValues and UseFortnightListValues copy them one by one. When ReadFortnightList opens a file, it clears only the six named field values before parsing. When StartNewFortnightList reads a book's latest list, it starts from CurrentFortnightListValues and blanks only FieldValues. When a book has no lists, only the field values are cleared. In every case, whatever the file does not reach keeps the hours, lunch, labour codes and options of the previous list in use. That list may belong to a different job, and that is the leak.

The cause is that there is no separate notion of "the program's settings" to fall back to. Only the values in use exist. Because the struct around them is now EconomyListSettings, held as SessionSettingsState.Economy for the settings and EconomyValuesInUse for what the current list computes with, FortnightListValues can carry one Settings member. It no longer needs seven loose fields, and the copy functions become a single assignment plus the named-field loop.

I need one starting point for every fall-back path, so I am adding FortnightListSettings(bookPriceColumn). It returns the program's settings, the book's price column clamped to 0..2 with qBound as the reader does, and blank named fields. ReadFortnightList computes it once and puts it in use before parsing an opened file, so anything the file omits is the settings'. It also hands it to StartNewFortnightList. There it seeds the latest-list read in place of CurrentFortnightListValues, and it is used directly when the book has no lists. The early return for a book kept this run stays, since a job's own values kept last still win. The bodies-less path returns before any of this, so it is unaffected. ReadFortnightList gains a bookPriceColumn parameter defaulting to 0 for callers without a document. The callers that have a book's document should pass its price column, and I still need to check which ones those are.

The other direction is saving. I considered making the values in use simply become the settings on save, but that would push a job's loaded values into the program's settings even when the user changed nothing. KeepChangedListSettings(loaded) therefore copies only the members that differ between EconomyValuesInUse and what was loaded. A member-pointer lambda keeps that short. It covers the hours window, the lunch break and the two options. It leaves DefaultLabourCodes out on purpose, because a work order's OK may fill those in for a list lacking them and they should stay that list's. They reach the settings only through their own store command. The save path has to capture the loaded values and call this, and that wiring is outside this file.

ReadListValues now reads into values.Settings, with the same order and the same real/text/flag handling, so the file format does not change. The settings file itself must save SessionSettingsState.Economy rather than the values in use. That belongs to the settings code and needs a look there.

Tests should pin down several things. A job with no lists starts from the settings file's values. A job whose latest list has values that differ from the settings starts from that list. A list file opened after another job's list takes the settings for what it omits, not the other job's values. Saving a list with a changed hours, lunch or option value writes that value to the settings file and leaves the rest alone. A changed labour article does not reach the settings file.